The dialogs build their closing button row by hand. The spreadsheet import form does it for "Обработать"/"Выход", and the period selection and goods import dialogs do the same for "OK"/"Отмена". The import-order and incoming-invoice forms each declare and create the same three column fields: goods name, unit and quantity. This copy-paste makes dialogs drift apart and makes new ones tedious to write. I want each of these built in one shared place, with the same captions, object names, order and right-aligned placement as today.

Today the TfrmSpreadsheetImport constructor makes a QHBoxLayout, adds a stretch, creates btnProcess and btnExit as children of the form, sets their object names and appends the row to the main layout. The same nine lines appear in other dialogs with only the captions and names changed. Likewise, both derived import forms call AddColumnField three times for edtName, edtUnit and edtQuantity, and each declares those three pointers itself, even though every import has these columns.

I'll add a helper in WidgetHelpers that takes the dialog, the layout and a list of entries (pointer-to-pointer, caption, object name). It builds the stretch-then-buttons row in the given order, and a small OK/Cancel wrapper sits on top of it. I'm not replacing these rows with QDialogButtonBox because tests and key handling (TFormKeys gets btnProcess and btnExit) depend on the exact object names and on plain QPushButtons, and the button box would also reorder buttons by platform. The helper has to assign through the pointer before TFormKeys and the connect calls use btnProcess, so the call must stay before them. For the fields, I'll move the three pointers into the base class and add a protected AddGoodsColumnFields. The subclasses call it first, so the form order is unchanged: name, unit, quantity, then the subclass-specific fields. The duplicated members come out of both subclasses so nothing shadows the base ones. Any code reaching these fields through the subclass type should still compile, though it probably needs a quick look.

Tests should pin down that the buttons exist with the same object names and captions, appear in the same order after a stretch, and that the three fields exist in both import forms, in the same order, under the same names.